The comments around the conversion stubs call the record a "classic file specification", while the code and headers name the type FSSpec. Readers searching for FSSpec miss these explanations. The comments should use the FSSpec name consistently so the paramErr behaviour is easy to find and understand.

Today MF_FSRefMakeFSSpec, MF_FSMakeFSRef and MF_FSMakePath all return paramErr without doing anything, because they depend on looking up a folder by directory identifier, which Linux cannot do. The comment above them in the implementation says "a classic file specification". The header overview, the FSSpec struct comment and the conversions comment use the same phrase. The type everyone actually writes is FSSpec, so the prose and the code disagree, and a grep for FSSpec skips the explanation of why it always fails.

I am only changing wording here. Every function keeps its paramErr return and leaves its outputs alone. The work is to swap the phrase for FSSpec, or "FSSpec records" where it is plural, in this file and in the matching header comments so all the places read the same. Nothing new is needed in the tests. The existing checks that these stubs return paramErr (-50) should still pass unchanged. Other comments elsewhere in the project probably still use the old phrase and need a look.